Checking how evenly the symbol table's names spread over the hash chains currently takes a full pass over every record for each chain asked about. The distribution report also keeps its own copy of that counting loop. A single call should return the lengths of every chain at once, so a caller checking the spread pays for one pass rather than one pass per chain.

Today chain_length(bucket) walks all count_ records, hashes each name with symbol_hash and counts the matches for one bucket. Anyone wanting the whole spread calls it SYMBOL_BUCKETS times, which means that many full passes. symbol_distribution avoids this by keeping its own local int array and its own copy of the same loop. I'll add a public chain_lengths() on SymbolTable that returns a std::array<int, SYMBOL_BUCKETS> filled in one pass. Returning a std::array by value rather than filling a caller's raw buffer keeps the size tied to the type. The header then needs <array>.

chain_length stays as a thin wrapper that indexes into chain_lengths(). That keeps existing callers working, though each call still costs a full pass. symbol_distribution switches to the new call, which drops the duplicate loop. Indexing uses static_cast<size_t>, and the bucket passed to chain_length is not range-checked, as before. A test should check that the chain lengths add up to size() and agree with chain_length for every bucket.